The CLI's `resave` subcommand checks its arguments by hand and prints its own usage line and its own error wording. It also returns bare 1 and 2. The other subcommands are moving to one shared command-line parser. `resave` should do the same, so that its help, its argument errors and its exit codes match the rest of `spoolmar-cli` and users see one consistent tool.

Right now `cmdResave` takes the raw `Args`. It checks for exactly two of them, prints "usage: spoolmar-cli resave FILE OUT" and returns 2 when that fails. When the write fails, the `saved` helper prints its own "spoolmar-cli: %s: not written" message to stderr and returns 1. The packing-list, report and draw commands are moving to CLI11, each with an options struct, a registration function and the shared `fail` and `kExit*` values. That leaves `resave` as the odd one out. I'll give it a small `ResaveOptions` holding `file` and `out`, and move `cmdResave` into the anonymous namespace with `saved`. I'll add `addResave(CLI::App&)`, which registers the subcommand, sets the usage text with `setUsage`, and declares FILE and OUT as required positionals. It returns a `Command` whose callback captures a shared_ptr to the options, so the values outlive the setup call. `saved` will report through `fail(kExitRefused, out + ": not written")` rather than its own fprintf. It still shows the "Could not save the file!" message.

Missing or extra arguments now go through CLI11's error path. I still need to check that the dispatcher maps those errors to the usage exit code the old check returned, and that `Commands.h` declares `addResave` while dropping the old `cmdResave(const Args&)`. Tests should pin down three things: that resave with one argument or with three fails with the usage code, that a normal run still produces byte-identical output, and that an unwritable OUT exits with the refused code.